The public RGBToHSL assumes each of R, G and B is a byte, 0 to 255. Callers outside the image pipeline can pass other values, such as negatives or numbers above 255. For those inputs the fast integer form can go wrong, and it does not agree with the literal reference evaluation. RGBToHSL should accept any int triple without crashing. Outside the byte range it should return exactly what the reference version returns. Inside the byte range its results should stay as they are, and the per-pixel conversion should not get slower.

RGBToHSL currently works only in integers. It takes the max and min of the three channels, forms their sum and difference, and builds lightness, saturation and hue from exact ratios. When a value falls exactly on a half, it uses ResolveHalf to settle it. Its own comments lean on byte arithmetic. For example, 100 * sum / 510 is said never to be exactly a half, an argument that holds for any integer sum, though the 510 itself is a ratio built for byte-sized inputs. Nothing stops a caller from passing -5 or 300. For such values I can't trust that the integer path matches reference::RGBToHSL or even behaves well, and the test I want says plainly that it must not crash.

I'll move the integer body into an anonymous-namespace helper, ExactHsl, that keeps the same logic and is documented by the ratios it computes. The public RGBToHSL then becomes a thin guard. I OR the three channels as unsigned and compare the result against 255u. A negative value becomes a huge unsigned number, so this one comparison catches both negatives and values above 255 without a separate check per channel. Anything out of range goes to reference::RGBToHSL. Everything else goes to ExactHsl, so in-range results stay bit-for-bit the same.

I could simply clamp the inputs instead. That would quietly give answers that differ from the literal evaluation, and the goal here is agreement with it, so I'm falling back rather than clamping. The other question is where the guard belongs. convertimg1 calls the conversion once per pixel, and its r, g, b come from 8-bit pixel data. The range check adds nothing useful there, so that loop should call ExactHsl directly. The hue == 360 wrap and the table lookup after the call stay as they are. TwoValueRow only needs to move below the helper, inside the same namespace. Other callers of RGBToHSL probably don't need changes, but any that rely on the old fast path with byte inputs still get it.

In the colour-conversion test I'll add an out-of-range case, (-5, 300, 7). It checks that the fast form returns exactly what the non-fast form returns, which covers both the negative side and the above-255 side in one triple. The existing corner cases, such as the value just short of the wrap to red, confirm that the byte path has not changed.